Creating the lock database reports its failures in fixed English sentences that ignore the user's chosen language. Paths are shown with forward slashes, and one generic prefix reads "Create lock database error!". Invalid settings are also checked in several places: startup checks them one way, creation another, with different wording, so the same bad setting can produce two different messages. All of these messages should come through the program's language texts and show paths in the platform's own form. One bad setting should produce one message. A newly created SQLite database should also use write-ahead logging from the start, rather than relying on a later switch that an interrupted process could leave half done.

Right now every failure in the creation code builds its message from a string literal. These cover the empty or escaping SQLite path, a folder where the file should be, a file that is not a database, a folder that cannot be made, a failed rename, an unreachable server, "Conn error", foreign tables, and an unfinished database that could not be dropped. Paths go in exactly as the program holds them, so on Windows they show forward slashes. The creation prefix is a bare English sentence. The rest of the program already looks its texts up through VelText with a section and a key. I want this file to do the same under a "Database" section, through a small local helper. Each literal becomes a key with arguments, and every path is passed through QDir::toNativeSeparators before it is shown.

Settings validation is scattered. CreateLockDatabase rejects an unknown ConnType. createSqlite rejects an empty sqlitePath, and createPostgres rejects an invalid database name. Startup in ConnectDatabase repeats the ConnType check with the same wording. I would rather the settings object describe its own problem once: unknown kind, an unusable or control-character-bearing SQLite path, or an invalid PostgreSQL name. Creation and startup then both call it and show the same text. CreateLockDatabase checks it first and returns InvalidSettings. After that, dialect() is known to be non-null, so the null check can go. The empty-path check in createSqlite and the name check in createPostgres can go too, because a non-empty problem already covers them. I still need to confirm that nothing else reaches createSqlite or createPostgres without passing through CreateLockDatabase. If something does, the empty path would no longer be caught there.

On the SQLite side, the file is built as path plus ".creating" and renamed into place only when complete. It is opened without any journal mode set, so if the program wants WAL it has to switch later on the live file. A kill during that switch could leave things in an awkward state. I intend to turn WAL on as the very first statement on the building connection, before the foreign_keys pragma and the fill, using the SQLite dialect's write-ahead helper. Whether that helper already has the shape I want still needs a look. WAL mode persists in the file header. When the last connection closes, SQLite checkpoints and removes the -wal file, so the renamed file alone holds the whole database. I will put that reasoning in the comments so nobody moves the pragma later.

One edge case: if enabling WAL fails, ok stays false, and the existing cleanup removes the building files. I expect removeSqliteFiles to sweep the -wal and -shm siblings as well; that is worth checking. Another edge case: the folder check and the non-database check now show the native form of the path, while the underlying path used for file operations stays unchanged.

Other files need matching edits. ConnectDatabase at startup should use the same problem text. The language files need every new key under "Database", with placeholders for the path, server name, database name and drop error. The upgrade and connection code are being moved onto the same helper.

Tests should pin down several things:
- A bad ConnType, an empty or escaping path, or a bad PostgreSQL name each return InvalidSettings with the same text that startup shows.
- A folder or a non-database file at the target yields NotADatabase and is left untouched.
- Shown paths use native separators.
- A freshly created SQLite file reports journal_mode "wal" when reopened.
- No -wal file and no ".creating" file remain next to it after a successful creation.